The sources no longer match the project's formatting rules. Include lists are out of order, one-line function bodies sit on a single line, and some test files include support headers by bare names such as "RecordingPrinter.h" rather than by their support/ path. Bring the code back in line so formatting checks pass, reviews show only real changes, and the support headers are always reached by the same path.

In this recording printer file the includes are nearly sorted, but QPaintEngine comes before QPageLayout. Two accessors, drawnTexts, which returns m_engine->drawn, and pages, which returns m_engine->pages, are written with their bodies on the same line as the signature. The rest of the project seems to put function bodies on their own lines and to sort includes alphabetically, so the likely cause is code written before the formatter settings were tightened, or never run through them. I will swap the two Qt includes and expand both accessors into full blocks. Their behaviour stays the same.

I am making this change as one sweep across the tree and not editing files by hand one at a time. The same sweep sorts the frmConfirmCouple and test includes, pulls access specifiers back to column zero, and expands the ShellNavigator and RecordStore one-liners. The only edit that goes beyond layout is the include-path fix in the two test files. Building those tests will check that support/RecordingPrinter.h resolves. A formatter check in dry-run mode should then report nothing.